The keyboard's board cursor (sprBoardCursor.png) is drawn as a flat band of warm yellow two pixels wide with a black line inside it. Next to the game's buttons, which have a bevelled metallic look, the cursor looks plain and out of place. It should match that chrome: a gold frame that appears lit from the top left, lighter along its outer edge and on its top and left sides, deeper on its bottom and right sides. It must keep the black inner line so it still shows on both light and dark backdrops. The mask and cell layout stay as they are.

Today the generator builds a 48 by 48 cell with the mask rows beneath it. For each pixel it computes `edge`, the distance to the nearest side of the cell. Figure pixels with edge under kYellow (2) get one solid yellow (255, 214, 0), and the rest are black. Mask pixels are black where edge is under kRim (3) and white elsewhere. So the only change needed is the colour of those two outer figure rings. The mask, and the black third ring that gives contrast on light backdrops, stay the same, and so does the sprite's size.

I'll drop the single colour and give each gold pixel a brightness from three terms. The outer ring is lighter than the inner one. Pixels on the top or left side are lit and those on the bottom or right are shaded; a pixel counts as lit when min(x, y) equals edge. Then a gentle gradient t = (x + y) / (2(kCell - 1)) runs from 0 at the top left corner to 1 at the bottom right. A positive value blends from the base gold toward a pale gold, and a negative one toward a deep amber. The negative side is doubled so the shaded sides darken clearly, and both blends are capped at 1. Blending channel by channel with lround keeps values in 0..255, since both endpoints are valid colours and the blend factor never exceeds 1.

The corners need care. At the top right and bottom left, the lit test picks whichever of x or y is the minimum, so the corner pixels go one way and the gradient smooths the switch. This beats a simple two-tone split and is cheap. I'll rename kYellow to kGold and update the header comment, and I need `<cmath>` for lround. A test should check the PNG's size, that its mask matches the old one, that every pixel with edge ≥ 2 is black in the figure, and that the top left ring is brighter than the bottom right one.